Several source files no longer match what the project's code formatter produces. In this file that means the queued `QMetaObject::invokeMethod` calls, and some test files are out of step too. Every time someone runs the formatter, unrelated layout edits show up in their work. These files should be brought to the formatter's layout so later changes stay clean. Behaviour must not change.

Three calls in this file post work back to the driver's thread with `QMetaObject::invokeMethod`, passing a lambda followed by `Qt::QueuedConnection`:
- `releaseLine` queues `closeLine`.
- `showNumber` queues `showNumberNow` with the copied text.
- The ring notifier set in the `AutomaticDriver` constructor queues `modes_->ring()` when the code is `line::kRingNotification`.

Two of them are hand-aligned after the opening parenthesis, and the ring call sits on one line. The formatter, probably because the lambda is not the last argument, wants the call opened and all three arguments moved onto the next indented line. That applies even to the ring call, which is already short. Some test files have the same kind of drift: table rows and `EXPECT_EQ` arguments wrapped differently from the formatter's output. I am fixing them at the same time.

I could fence these spots off from the formatter or change the style settings to keep the hand layout. That would leave a special case for every future edit, so I am simply accepting the formatter's output. Nothing semantic changes:
- the same functor,
- the same captures (`d = &driver_`, `text`, `this`),
- the same receiver and connection type.

There is nothing new to test. The existing tests, including the answering tests, should build and pass unchanged. Running the formatter again afterwards should leave these files untouched.